The recurrence `Pattern` class keeps a reference to the rule it was built from. If that rule is a temporary or is freed first, the reference dangles. `Pattern` should depend only on state it owns, so it stays valid however long it lives.

Today the `Pattern` constructor binds `rule_`, a const reference to the caller's `icalrecurrencetype`. It also copies what it needs into its own members: `periods_` is built from the rule, `freq_` takes `rule.freq`, and `week_start_` comes from `rule.week_start`. The stored reference adds nothing those members lack, but it ties the object's validity to the caller's rule. Before dropping the member, I need to confirm that no method of `Pattern` still reads `rule_`. If one does, it should use the copied state instead.

I could store a copy of the rule rather than a reference. That copy would go unused, and the struct is probably not small, so deleting the member is cleaner. Removing it leaves `periods_` first in both the declaration and the initializer list, so initialization order stays the same. A useful test builds a `Pattern` from a short-lived rule, lets that rule go out of scope, and then expands occurrences. It should check the results under a memory sanitizer.